When the config check finds a variant outside 1..3, its bad-variant error only says the load puts nothing aboard. That understates what happens in practice: the stations keep the weight of the previous load, if there was one, and no effect is placed. The message should say both so users understand the fallout.

CheckConfiguration flags state.config.variant outside kVariantParatroopers..kVariantFire with an error finding, "bad-variant", using a bilingual CheckSay text, Russian and English. Right now the text claims only that nothing is taken aboard. That is true, but probably misleading. From my reading of the load path, an invalid variant leaves the station weights as they were after the previous load rather than zeroing them, and it places no effect. Someone reading "nothing aboard" would expect empty, weightless stations, so the message needs to describe both consequences.

I'm keeping the change in the message only, with the same finding id, the same severity and the same {} substitution of the variant number. Both language strings have to say the same thing and keep a single placeholder so the argument list still matches. Any test that matches this message text exactly needs updating. A test should confirm that variant 0 and variant 4 still produce a bad-variant error and that the new wording appears in both languages.